The chart's context-menu save writes the picture on a worker thread, but only through the dialog, so that path and the name the dialog proposes cannot be tested. Both should be usable without the dialog, keeping the window painting during slow saves.

Today saveFromMenu does everything in one go. It builds the proposed name from ChartFileName when data_ is set, otherwise just saveFolder_. It runs QFileDialog and normalises the suffix. It then draws with renderPicture, hands WritePicture to RunInBackground, and shows a QMessageBox on failure. A test cannot reach the worker-thread write or the name without driving a modal dialog. The synchronous SavePicture is testable, but it is not the code the menu runs.

I'll pull the tail into a public savePictureInBackground that takes the path and a std::function callback. The callback gets the error, empty on success, back on the GUI thread. saveFromMenu passes a lambda that shows the warning. I'll also add proposedFileName, which falls back to "chart.png" with no data. The header needs <functional>, and the SavePicture comment stops pointing at the menu. A test should check the proposed name for a loaded table. It should also check that a background PNG lands at viewport size, and that a size-limited SVG reports "path: File too large" and leaves no file.